A criterion given to a record set, such as a filter or a find on its own columns, does not compare fields the way the same condition does in a statement's WHERE. The criteria translation has no idea which tables the columns come from, so text fields are not compared by their declared types. The criterion should compare exactly as the WHERE does. For joins, a record set also needs to know which tables may match no row. It also needs to know which tables name their rows only by a rowid that SQLite may hand out again to another row.

Today `TranslateCriteria` builds a `Parser` with the tokens and the resolver and sets `stripQualifiers`. It then calls `ParseCriteria` with no idea of the tables involved. In a full statement, `ParseFrom` collects `TableRef`s, and the parser uses them to look up column types. A bare criterion has none of that. So `Field = 'x'` on a text column is translated without the type knowledge that decides how text compares. The fix is to let the caller pass the record set's tables. I add a `tables` parameter to `TranslateCriteria`, defaulting to empty so existing callers keep working. I also add a `Scope` setter on the parser that points `scope_` at them, or at nothing when the list is empty. `TranslateCriteria` takes the vector by value, so the pointer stays valid for the whole `ParseCriteria` call. Where the parser resolves a column, it probably needs to consult `scope_` the way it consults a statement's FROM tables. That lookup still needs a look to be sure the two paths agree.

The record set side also needs more from each `TableRef`. Keys can now come from a UNIQUE index, with its collation, and not only from the primary key or the rowid. A table whose only key is the implicit rowid is fragile: once a row is deleted, its rowid may name a new row. In `ResolveTableRef` I mark `rowidNamed` when `keyIsRowid` holds and `PrimaryKey` returns nothing. A rowid that is declared the primary key does not count.

For joins, `ParseFrom` marks tables that may come back all Null. I keep one flag that turns on at the first LEFT JOIN and stays on for every later table, whatever the nesting. This over-approximates a later INNER JOIN, but that errs on the side of treating keys as possibly Null, which only costs an `IS` match instead of `=`. A RIGHT JOIN instead marks every table already collected, since those are the ones that may miss. I chose this simple flag over tracking parenthesis structure because a wrong "inner" verdict breaks row matching, while a wrong "outer" verdict does not.

Tests should check several things. A criterion on a text column translates the same way as the equivalent WHERE once the tables are passed, and unchanged when they are not. A LEFT JOIN marks only the tables after it, including nested ones. A RIGHT JOIN marks the tables before it. A table with no primary key and no UNIQUE index gets `rowidNamed`, and an INTEGER PRIMARY KEY table does not.